Today only a damaged registry file gets a dated copy kept beside it. A book's entry file that is damaged where opening does not look goes unnoticed and is still written into. Such a book should be reported when opened and never written during the run. A copy of it, kept as it is, should sit beside it under a name that never replaces an earlier copy.

BookRegistry::keepAside builds its aside name inline. It takes the time from context_.clock, or the current time if there is no clock. It appends ".damaged-" and a yyyyMMdd-HHmmss stamp to the path, then adds "-2", "-3" and so on until the name is free, and renames the file to that name. The entry-file check in DiaryStore needs the same free-name logic for its copy. I move it into a shared freeAsideName(path, clock) in kept_aside.h, and keepAside calls it, so both files name kept files the same way. Copying the naming into DiaryStore instead would let the two formats drift apart.

The registry keeps its rename behaviour, and only the naming moves. The registry tests, including keptRegistriesNeverReplaceEachOther, should still pass. The new entry-file test pins the copy name to the fixed clock, as path plus ".damaged-20100214-090500".